Several sync steps (the layout restore, the lesson upload, the customer and log restores, the customer pull) each carry their own copy of the "run this statement and tell me whether it failed" check. Most of the copies swallow only standard exceptions; the lesson upload's swallows everything. Each step also hand-keeps its own count of time-out re-runs across a call. The copies have already drifted apart, and a fix to one does not reach the rest. I want every step to gate columns and tables the same way and to share time-out re-runs the same way, with the behaviour each step shows today otherwise kept.

In this step, `LayoutRestore` decides what to restore by probing. A file-local `Probe` runs a statement on `c_.cnHead` or `store_`. It returns true when nothing is thrown and false when a `std::exception` escapes. It gates the head table, every gated piece, and the store/head column pairs that switch the groups on. Separately, `Exec` wraps `cn.Execute` in `shell::RerunOnTimeout`. It passes `shell::kTimeoutReruns - timeouts_` as the re-runs left and bumps `timeouts_` on each time-out. `timeouts_` is zeroed just before the head-office read is built, so every statement in one restore call draws on a single shared allowance.

The trouble is not a bug in this file. The same two pieces are copied across the sync steps, and the copies do not agree. The lesson upload's `Probe` catches `...`, while this one and the log restore's catch only `std::exception`. The customer restore inlines the same try/catch, and the customer pull routes execution through a `runner_`. The layout restore and the customer restore each also carry their own `timeouts_` field and the same lambda. With the probe on the connection and the re-run allowance in a small object that owns its counter, one definition serves all of them.

I prefer a method on `db::Connection` to a shared free function. Every call site already holds the connection, so `c_.cnHead.Probe(sql)` reads naturally, and there is no longer a per-file helper to drift. For the budget, a `shell::TimeoutBudget` member with `Run(cn, sql)` and `Reset()` keeps the per-call semantics explicit. It also removes the `kTimeoutReruns - timeouts_` arithmetic that each class repeats. `Exec` stays as a thin wrapper so its callers do not change, and `budget_.Reset()` goes exactly where `timeouts_ = 0` sat.

One edge case needs care: what the shared probe catches. If it catches everything, as the lesson upload does, the steps that caught only `std::exception` would start treating non-standard throws as "column absent" rather than letting them escape. I still need to check which the connection method does and whether any caller depends on the narrower catch. The probe must also still discard its recordset and run exactly the statement given, because the SQL text doubles as the feature test. The files now include `shell/app_error.h`, and the customer pull also includes `shell/timeout_retry.h`. I should confirm those are where the new pieces live and that nothing else in the project still defines a local `Probe` that would shadow or clash with the method.

Tests should pin down four things. A failing statement makes `Probe` return false without throwing, and a succeeding one returns true. A statement that times out is re-run only while the budget allows, and the allowance is shared across statements within one call. `Reset()` restores the full allowance for the next call. A non-time-out error still propagates out of `Run`, as it does through `RerunOnTimeout` today.